Grids written by the filter tool say little about where they came from. Only the band's name and units are kept, so the filter, its parameters and the source file are lost. ESRI ASCII output has two more problems. When the source had no nodata value but the result has empty cells, the file gets NaN as its nodata value, which that format cannot hold. Values are also written with default precision, so reading the file back does not give exactly the same numbers. For netCDF output, the history attribute names a temporary path instead of saying what made the grid.

Today `writeGrid` builds an in-memory copy of the result and hands it to `GDALCreateCopy`. `resultNoData` uses the source's nodata value if it had one. If it had none and some cell has no value, it falls back to quiet NaN, whatever the driver. Labelling is limited to `GDALSetDescription` and `GDALSetRasterUnitType` on the band. `creationOptions` only asks GTiff for DEFLATE compression. Nothing else is recorded, and the driver is never consulted about nodata or digits.

The NaN fallback is the real defect for ESRI ASCII. That format's nodata value has to be a number, so for `AAIGrid` I pick a number that no cell holds. I start at -99999 and multiply by ten while any valued cell equals the candidate. This ends quickly in practice, because the grid has finitely many values and the candidate stays far from ordinary data. Once it does, that number is both the declared nodata value and what `rasterValues` writes into the empty cells. To do this, `resultNoData` and `memoryDataset` need to know the driver. A source that already had a nodata value keeps it unchanged. Every other driver keeps NaN, as the header now documents.

For precision, I set `SIGNIFICANT_DIGITS` on `AAIGrid`: 17 for double-precision grids and 9 for single precision. Those are the digit counts that round-trip each type exactly without padding the file with noise. It depends on `like.doublePrecision`, so `creationOptions` takes that as an argument.

For labels, I replace the two loose strings with a `GridLabels` struct: description, units, filter, parameters, source and history. A new `setLabels` keeps the band description and unit type. On netCDF it also writes `long_name` and `units` into the band metadata, since those are the attribute names netCDF readers look for. The filter, parameters, source and units also go into dataset metadata when they are not empty. On netCDF they use the `NC_GLOBAL#` prefix so they become global attributes. Elsewhere the keys are upper-cased, in the usual style of GDAL metadata keys.

History needs different handling. The netCDF driver writes its own history line when it creates the file, and that line names the temporary path we write to. Setting it beforehand would probably be overwritten. So after the written dataset is closed, and only if nothing has failed, I reopen the file in update mode and set `NC_GLOBAL#history` to our line. If that reopen or set goes wrong, GDAL probably reports it through the error state, and the existing failure check then turns it into an error. That is worth confirming.

Callers have to build `GridLabels`. The job code already passes them to `writePreview`, and the same struct should reach `writeGrid`. A test should check several things:
- An ASCII result with empty cells from a source without nodata declares a finite nodata value that no valued cell equals, and reads back with its holes intact.
- ASCII values read back bit-exact in both precisions.
- A GTiff carries `FILTER`, `FILTER_PARAMETERS`, `SOURCE` and `UNITS`.
- A netCDF has `long_name`, `units` and the global attributes.
- The netCDF history equals the given line, with no temporary path in it.